The settings file that TAppIni writes on Unix is created with default permissions, so other users on the machine can often read it, and it may hold things they must not see. It should be readable and writable only by its owner, including files earlier versions left open. A way to delete a single value is also needed.

Today both TAppIni constructors only build a QSettings, and write() calls setValue and sync, then throws AppError if the status is not NoError. The file's mode is never touched. A new file gets whatever the umask gives, and a file written by an earlier version may already be readable by group or others. QSettings saves through a new file that takes the permissions of the one it replaces, so fixing the mode once is enough only if the file exists and is already private before that save. I therefore plan a keepPrivate(makeFile) step. On opening, it tightens an existing file to 0600 and never creates one. Before a write, it creates the file with owner-only permissions, and its folder if needed. After sync, it checks the mode once more. The check ignores the *User flags, because they only repeat the owner's bits for the current user. On Windows, the native format is the registry and is skipped.

Deleting a value needs the same handling, so I am adding Remove. It does nothing when the key is absent. Otherwise it removes the key and goes through the same sync-and-throw path, which I am splitting out of write() as store(). A test should cover four starting states: no file inside a folder that does not exist yet, 0644, 0666 and 0600. In each case it should check that opening creates no file, and that the mode is 0600 after opening, after a write and after Remove. It should then reread the file to confirm the written value is present and the removed one is gone.